When `filter-host run` is stopped by a signal such as SIGTERM partway through, it must not leave a half-written temporary output file beside the destination, and it must not commit partial output in place of the real file. Instead it should discard the output and report on stderr "filter-host: interrupted by Terminated, output discarded". It should then exit with status 1, so scripts and users can tell an interrupted run from a finished one.

Today run_filter holds an atomic output that writes to a temporary file next to the destination and renames it on commit. A termination signal kills the process with the default action, so no cleanup runs and a stray temporary file is left in the directory. I want the host to notice the signal and unwind normally, so the atomic output's cleanup path removes the temporary file. That means holding a guard for the whole run, and it has to be created before set_worker_threads and the plug-in load so the plug-in's worker threads inherit the signal disposition. Polling the guard after each frame and once more before output.commit() keeps the handling at safe points. A signal that lands right after the last frame still stops the commit. The new interruption header and its implementation still need writing, and the error message and exit code should probably come from how the thrown condition is reported elsewhere.

The test has to pin down the observable result. The host reads from a fifo, receives its frames, then blocks on the still-open pipe. Once a temporary output appears, the script sends TERM and then closes the pipe, so the host wakes, sees the signal, and exits 1 with the exact message. After that, no out.y4m and no leftover temporary should exist: the directory holds only err, in.y4m, pipe and script.sh.